Several game screens (the "who is playing" screen, the podium, the up-to-3 series, the player seat colours) each keep their own private copy of the same helper that packs red, green and blue into one colour integer. Maintainers want one shared, constexpr-usable way to build colour values from components, so that the packing lives in one place and the copies do not drift apart.

In this file an anonymous-namespace `Rgb` computes r + 256·g + 65536·b. It feeds the constexpr `kGrey` and `kYellow` and the title's four gradient colours in `InitWhoIsPlaying`. At least three other screen files carry the same definition. The runtime's text header already declares `ColourComponents` and `ColourRgb` for splitting a colour apart. The natural fix is to put the inverse next to them in that header, as a constexpr `vxl::ColourValue` with the identical formula. That keeps colour encoding in the runtime layer, where the decoder already lives, rather than in a game-side helper header that only the screens would share.

The new function must stay constexpr, because the file-scope constants are constexpr and must still compile. Each file then includes "runtime/core/text.h", drops its local `Rgb`, and calls `vxl::ColourValue` wherever it used `Rgb`. The formula is unchanged, so every colour value should come out bit-identical. A small test could pin that down with static_asserts, for example ColourValue(255, 255, 0) == 65535, and round-trip a value through `ColourComponents` to check that it agrees with the packing order.